The chart's option objects (view, behaviour, selection, schedule) are inconsistent. Some settings, such as GridLineColor or ColorHot, are read and written through accessor calls. Others, such as MultiSelect, CellSelect, AddConnections, RowDragging, DefaultRowHeight and ShowBarButtons, are bare public data members that callers poke at directly. The options should all follow one accessor style: read with a call and write through a setter. That makes the API uniform and lets setters later add behaviour such as repainting without breaking callers. All chart code and tests should compile and behave as before.

Right now the option classes mix two styles. In the view options, GridLineColor, DrawGridLinesSoft and ColorHot sit behind getters and setters backed by private F-prefixed fields. Right beside them, GridProgressSplitLineColor, TaskBarMaxHeight, DcaBarMaxHeight, ProgressBarMaxHeight, ShowBarButtons, NoDataToDisplay, DefaultRowHeight and ShowVerticalGridLines are public members with in-class defaults. The behaviour options are almost all public bools: ColumnResizing, AddBars, AddConnections, RowDragging, AutoFillCells, ApplyRowBestFitOnIndicatorDoubleClick and the rest. Selection flags such as MultiSelect, CellSelect, IndicatorRowQuickSelect and HeaderColumnQuickSelect are read the same bare way. SnapToTime in the schedule options is another field read directly.

The cause is plain: those settings were declared as fields and never wrapped. Callers read them as values. The fix is to turn each one into a const getter of the same name plus a SetX setter, with the storage moved into private F-fields that keep the same defaults. Keeping the getter name equal to the old field name matters. Every read site then only gains parentheses, so the mouse-down handling in this file stays readable and the change is mechanical.

I could have added setters that repaint, the way SetGridLineColor and SetColorHot already seem to. I'm deliberately not doing that for these fields. They were plain values with no side effects, and the existing test treats GridProgressSplitLineColor as "a plain value" that must not trigger a paint. So the new setters only assign. Adding invalidation is a separate decision for later.

In this file the touched reads are spread across several handlers. MouseDownLeftSelecting checks MultiSelect on the indicator header and the range picker, and AddConnections on the link button. SelectionAddMode checks MultiSelect. PressResizer checks ApplyRowBestFitOnIndicatorDoubleClick, and PressColumn checks CellSelect. PressRow checks RowDragging, and SelectCellOnMouseDown checks CellSelect. Each one becomes a call, and the surrounding logic stays as it is. The same mechanical edit is needed in the drag and move handlers: IndicatorRowQuickSelect, AddBars, HeaderColumnQuickSelect, CellSelect and AutoFillCells. It is also needed in QuickSelect and wherever the view options are consumed by the drawer, probably for DefaultRowHeight, NoDataToDisplay, ShowBarButtons and the bar max-height flags. Anything that wrote to these fields, such as demo setup or designer code, has to switch to the Set calls. The compiler will find every site, because a member-function name used without a call no longer converts to bool in an if.

There is one edge case. NoDataToDisplay is a QString, so its getter should return a const reference and its setter should take one, to avoid copies on every paint. Defaults have to carry over exactly: the split line colour 0xE8E8E8, DefaultRowHeight 25, ShowBarButtons true, ShowVerticalGridLines true, the three max-height flags false, and the "<No data to display>" text. Among the behaviour flags, DeleteRows and InsertRows default to false, and the other listed ones default to true.

The tests should pin down that defaults survive the move. The defaults test should read DefaultRowHeight(), ShowBarButtons(), NoDataToDisplay(), SnapToTime(), DeleteRows(), InsertRows() and MultiSelect() and get the same values as before. The colour test should confirm that SetGridProgressSplitLineColor does not add a paint, leaving the paint count at 2.